Today the game seeds its random generator straight from the wall clock when the device starts. Tests cannot control or observe that value, so nothing checks that games started at different times get different random sequences. The seed should come from a calendar time the test backend can set, and a test should confirm it. The test should also pin the direction of the lake screens' sun.

Right now CreateDeviceResources ends by calling plat::GameSrand with std::time(nullptr) cast to uint32_t. That reads the real clock directly. A headless test can't fix the value, so it can't check that the seed really is the calendar time, or that different start times give different draws. Ticks already go through the backend, and I want the calendar to go the same way. The backend gets a CalendarSeconds method. The SDL backend returns std::time. The headless backend returns a public calendarSeconds field, which defaults to the real time when the backend is built, so other tests still behave as before. A plat::CalendarSeconds function asks the backend when there is one and falls back to std::time when there isn't. Then game_app no longer needs ctime, and the seed call uses plat::CalendarSeconds.

The new test runs two HeadlessGames with different calendar values. Before StartUp it calls GameSrand(1) to mimic a fresh process, so state from one run doesn't leak into the other. After StartUp it checks that GameRandState equals the calendar value truncated to uint32_t, and that the first GameRand differs between the runs. The values I pick fit in 32 bits, so the cast changes nothing. While I'm in the lifecycle test, I'm also asserting that light 1 is directional, with its direction the unit vector of (0.8, -0.4, 0.4).